Error messages about viewer files print the file's path raw. A name holding an escape or a line break can drive the terminal or split a status-bar message. Target files already write such characters as code points. Viewer-file messages should do the same.

Today fileProblem only formats "FILE: line N: WHY" or "FILE: WHY" and takes the path as given. The target-file code protects itself by running the path through its own shownPath before calling fileProblem. The viewer reader either passes the raw path to fileProblem or builds its own strings with arg(path), so a control character in a viewer file's name reaches the message unchanged. Another reader that forgets the helper would have the same gap. So I am moving the escaping into fileProblem itself, making each caller safe by default. The target code can drop its shownPath and hand over the plain path, which also avoids escaping twice. The "U+XXXX" formatting is currently a local codeOf in the target code and is also written out inline in shownText. It belongs in CharacterProperties as codePointText, next to isPrintable, and the target code, shownText and this file will all use it.

The viewer read-failure and not-UTF-8 messages need to go through fileProblem too, with line 0, so they get the same treatment. Characters outside the BMP must come out as one code point each, which the toUcs4 loop ensures. A test should write a viewer file named with an escape sequence and a newline. It should then check that the error reads with U+001B and U+000A in place of them, followed by the line number and reason.